The window test fixture carries its own copy of the whole Kit test harness setup and teardown: headless init, flip interval, saving and restoring the image and sound banks, numbering sound slots so the sound log can be read, resetting pad input and hooks, plus helpers for solid test images and counting sounds. Other test suites need exactly the same bootstrapping, and copies like this drift apart. The window tests should keep behaving the same, with only their window-specific pieces (cursor image, player state, pad scripting, flip and time counters) left in this fixture.

Right now WindowTest derives straight from testing::Test and does all the harness work itself. SetUp turns on headless mode, resets and initialises Kit, asserts that KitInit returns 0, targets the back buffer, sets the flip interval to 0, saves ImageBank and SoundBank, fills every sound slot with kSoundBase plus its index, clears PadInput and the sound log. TearDown undoes the message and flip hooks, the pad, the Escape key and the banks, then ends Kit. SolidImage and SoundCount are static helpers, and SoundCount is built on that numbering. None of this is about windows.

I plan to move all of it into a shared base fixture, SoundLogFixture, under tests/support, and have WindowTest derive from it. The base owns kSoundBase, SetUp and TearDown, the saved banks, SolidImage and SoundCount. WindowTest keeps kCursorColour, its own SetUp that puts a solid cursor image in IMG_CURSOR and sets the player to STATE_GROUND, the pad scripting, Flips, ElapsedUs and Sounds. Sounds probably still turns log entries back into slots through kSoundBase, so the constant has to stay visible to derived classes. A plain helper-function header would also remove the duplication, but the save-and-restore has to pair with teardown, and a base class keeps that pairing in one place.

One subtle point: the ASSERT_EQ on KitInit now sits inside the base SetUp, and a failed gtest assertion only returns from the function it is in. WindowTest::SetUp must check HasFatalFailure right after calling the base and stop there, so it never creates an image on an uninitialised Kit. WindowTest needs no TearDown of its own, since its pad hooks and cursor image are covered by the base's hook reset and bank restore.

The header's includes get smaller. gtest, algorithm, ImageBank, PadInput, SoundBank, kit.h and kit_test.h now have to arrive through the new base header. WindowTest still uses ImageBank, KitTestFlipCount, KitMicroseconds and the KIT_PAD constants, so the base header must include them. core/Player.h stays here for player_. I should check that any other fixtures that copied this setup can move onto the base too, and that nothing else relied on the private savedImages_ or savedSounds_ members.

The existing window tests are the test. They should pass unchanged, counting the same sounds and flips. I also want a base-level test showing that a slot's sound shows up in SoundCount under kSoundBase plus the slot, and that the image and sound banks match their earlier contents after teardown.